Today the text tool can only place a single plain run of text, so there is no way to write formulas like H₂O, cm³ or Fe³⁺ + SO₄ with properly lowered and raised characters. Users want subscript and superscript markup while typing, with the usual word-processor keys (Ctrl+= lowers the selection, Ctrl+Shift++ raises it). They also want a "Chemical formula" switch that lowers the digits after element symbols automatically. The result should behave as one shape. Reopening it with Edit Text should show the markup as it was typed, and editing it should undo in a single step.

Right now a click with the text tool hands the dialog's text and font straight to TDrawing::AddText. That builds one skText polygon, sizes its frame with FitTextFrame and appends it under the ulCreateText undo step. Edit Text reads things back through TDrawing::GetText as a single FText/FFont pair. A shape can only hold one run at one baseline, so mixed sub- and superscript cannot be expressed without several runs.

I plan to keep the drawing model as it is and build a formula as a group of ordinary text shapes, one per run, each placed on the line, lowered or raised. That avoids a new shape kind and any format change: existing rendering, picking and saving of texts and groups should keep working. Per-character formatting inside one text shape is the other option, but it would need a rich-text model the polygon does not have. To support this I will split AddText into MakeTextShape, which builds and fits the polygon, and AppendText, which does the undo and selection work. The tool can then call a new AddTypedText that takes the whole dialog result and either makes a single text or a group. GetText goes away because a group cannot be returned as one text. Editing probably needs a replacement that rebuilds the typed markup from the group's children. I still need to look at how SetText and the edit path handle a group and how they keep the edit to one undo step.

The dialog gets Subscript and Superscript actions that drive both the keys and new tool buttons. The superscript key accepts Ctrl+Plus too, since Ctrl+Shift++ shows up differently across keyboards. The markup follows TeX habits. A single letter or digit takes a bare marker, as in H_2O. Anything longer gets braces, as in SO4^{2-}. An empty selection leaves the braces open, so typing "3" afterwards gives cm^{3}. A selection that spans lines wraps each line's part separately, so "ab\ncd" becomes a_b\n_cd. The Chemistry box adds automatic subscripts when the text is parsed.

There are edge cases to handle. Explicit markup must win over the chemistry switch. In "Fe^{3+} + SO4" the 3+ stays a superscript and only the 4 after SO is lowered. The Tab order also changes: SubscriptBtn, SuperscriptBtn and ChemistryBox now sit between UnderLineBtn and OKBtn.

For tests, the existing dialog test needs the new Tab sequence, plus a table of selection/key cases checking the exact marked text. On the canvas, I will type "Fe", press Ctrl+Shift++, type "3+ + SO4", tick Chemistry, and expect a single group whose children are the runs "Fe", "3+", " + SO", "4" with "Undo create text". Then Edit Text should reopen text that ParseFormula, with the reopened chemistry flag, turns back into the same four runs and places. Replacing it with H_2O should give "H", "2", "O" and "Undo edit text", and one Undo should bring back the formula with "Undo create text" as the caption again.